Several test fixtures each carry their own copy of the helper that starts the process's device manager with the fixture's token listed. The copies have drifted, and only one waits for the manager's first "changed" event. Certificate-enumeration tests should start the manager the same way the other manager tests do, from one shared definition, so they all get the same setup and do not race.

Today CertificateEnumToken has its own StartProcessManager. It closes the token handles, describes the "Corvane" token, registers first_ as an event handler, enumerates devices and waits for the loaders, then asserts that there is one device. DeviceObjectTest has a near-identical copy that also waits for first_ to see its first "changed" event within kEventBound, which is the point where the manager follows insertions. The certificate copy lacks that wait, so a test that starts right after it could race the manager's listing.

I am moving the helper into ManagerTest, defaulting to SDK_TYPE_SKF, and keeping the event wait. This lets both fixtures drop their copies instead of patching one of them. CertificateEnumToken derives from ManagerTest, so its callers keep compiling. Those that pass a type explicitly still work. The caller still releases the instance, and CertificateEnumToken's TearDown already calls ReleaseInstance. A test should check that enumeration starts only after the first event has arrived.